Several sources, including the disk-image tool tests, no longer match the project's formatting style. A few statements run past the column limit, such as the `mountDMG` call in the busy-failure test, the `busy` path in the retry test and one long case entry. There is also a stray double blank line. Bring these files back in line with the formatter's output so later edits show only real changes, without altering any behaviour.

In the disk-image tool tests, a few statements are too long for the configured column limit. These are the `mountDMG("/nonexistent/image.dmg", ShellTool(c.script, ""), {})` assignment, the `busy` path built from `dir_` and the "hdiutil-state/busy-" prefix, and the "attach of no image" case. That case's braced initializer does not fit on one line even with its message split, so the formatter lays it out one field per line. The other case entries fit and keep their compact form. Elsewhere the same kind of drift appears. `RunTool` has a one-line `if (... Stopped(stop) ...) return {...}` that is too long. `RunUpdateSequence` has two `if (auto stop = stop_before_step()) return Fatal(...)` lines that are too long. Near `StopAsked` there is a doubled blank line.

I'll let the formatter's rules decide the layout rather than hand-wrapping. That keeps the next formatting pass from reshuffling the same lines. The wrapped one-line `if`s in `RunUpdateSequence` get braces, and the one in `RunTool` is simply wrapped. None of this changes meaning. The split error-message literal for "image not recognized" is still one concatenated string, and every expected message, kind and retry list stays the same. Other files probably have similar drift and may need a look. For testing, no new assertions are needed. The existing tests should pass unchanged, and re-running the formatter over these files should produce no further edits.